On the board pictures, every chip package has a pin-1 dot drawn at a fixed spot near its top-left corner, and its caption is then centred over the whole body. On small chips the caption runs right over the dot, so the dot looks like a stray speck in the text. This is visible on boards such as Dravelle, Idrenne and Sarnoth. The pin-1 mark should never touch a chip's caption. Where both fit, keep them both, with the caption kept at its full size. Where they don't fit together, drop the mark, because the caption matters more.

Today DrawPackage draws the body as a rounded rect at r inset by 2. It puts a dot of radius 1.8 at five pixels in from the inner top-left corner. Then it calls DrawLabel on the whole inner area at size 10. DrawLabel fits a font to the area, or failing that fits one reading upwards on a tall area, and draws centred. Nothing compares the dot with the text, so on a narrow chip such as a 52 by 16 body the centred caption spans the full width and covers the dot.

To avoid the overlap I need to know where the text will actually land before drawing anything. So I want to split DrawLabel's decision from its drawing. PlanLabel returns a LabelPlan holding the area, the optional font and whether the text reads upright. DrawLabel becomes a thin wrapper around PlanLabel, so every other caller behaves as before. TextBox then turns a plan into the text's bounding rect. For horizontal text that is the font metrics' centred boundingRect clipped to the area. For upright text I compute the same rect in the rotated frame, about the area's centre, and map it back with a QTransform rotated by -90.

PlanPackage decides the mark and the caption together. The mark's corner is the dot plus a one-pixel gap, so its reach from the inner corner is 5 + kMarkRadius + 1. If the inner body is too small even for that, there is no mark. If the whole-body caption has no font, or its text box misses the mark's square, I keep both as they are now, so big chips don't change. Otherwise I try moving the caption out of the corner. The order is: beside the mark, centred with both sides trimmed; below it, centred with top and bottom trimmed; then the same two trimmed only on the mark's side. I accept a placement only if it keeps a font at least as large as the whole-body one. Shrinking the caption to save a decorative dot is the wrong trade, so if nothing fits I keep the whole-body caption and drop the mark. A chip whose caption fits nowhere at all still keeps its mark, since nothing can collide with it.

DrawPackage then just follows the plan. Because the plan is pure geometry, I can expose it for tests through PlanPackages(Block). Chip and Memory blocks give their own plan. A Region gives the plans of its ARM and DDR3 packages, but only when the region is big enough to hold them. That means pulling the region layout out of DrawRegion into PlanRegion, so drawing and planning share one source of truth. The names "ARM" and "DDR3" become shared constants for the same reason. The mark colour gets a named constant too, which a test can match against pixel colour. kMarkRadius and the plan structs go in the header.

One edge case is the trimmed areas going empty on tiny bodies, which I skip. Another is the upright case, where the rotated box must be mapped correctly or the overlap test lies. A third is the requirement that the moved caption's pixel size is compared against the original, not against the maximum.

The tests should cover two things. First, across every drawn board, each planned mark's pixel has the mark colour, and no mark box even touches any recorded lettering rectangle. Chips with no mark should be under 24 pixels in their smaller dimension, and the known small chips on Dravelle, Idrenne and Sarnoth must actually be visited. Second, a table of rect and label cases should pin which get a mark: a large Stratix keeps it, TPS40428 at 52 by 16 keeps it with the caption moved, and 61001 at 30 by 16 loses it.